Several tests simulate a full disk by lowering the file-size limit in a forked child, and each repeats the same steps by hand. The copies drift apart. One ignores errors from reading the limit, and one never respects the hard maximum. We want one shared, correct way to do this.

Today the SafeFileTest child installs SIG_IGN for SIGXFSZ with signal(), calls getrlimit without checking it, and sets rlim_cur to 1024. The FileHelperTest child does the same. Process::Start does a third variant. It computes the limit before fork and clamps it to rlim_max when that is finite. Then, in the child, it resets every signal to default, ignores SIGXFSZ again, and calls setrlimit. The two test copies never clamp to rlim_max, so setrlimit can fail and the child exits with 2 when the hard limit is below 1024.

I'll put one helper in the testing namespace next to TempRoot. It ignores SIGXFSZ through sigaction, checks getrlimit, clamps to a finite rlim_max, and reports false on any failure. Process::Start needs it between fork and exec, so the helper must stay async-signal-safe, with no allocation and only plain syscalls. The header will need sys/resource.h for rlim_t. Both tests then call it with 1024. Process::Start passes file_size_limit and keeps _exit(127) on failure. It must still reset all signals first, so the ignore of SIGXFSZ comes after that loop. The tests should still show that a write crossing the limit fails part way and that the file is left as it was.